When a fault is injected into a service call during install, the expectations treat every stop or start the same way. Stopping the spooler's dependent services first is not reported by its own line. A "start OK" line cannot excuse a restart failure either. The expectations should reflect both, so that misreported restarts are caught.

Right now installExpectation accepts any of three lines for an injected fault in any service call: stop failed, start failed, or start OK. That has two gaps. Calls that stop the spooler's dependents come before the spooler's own stop. The dependent stop itself is never reported, because the spooler's stop fails while a dependent still runs, and that failure is what gets logged. So I make a call whose subject is non-empty and is not "Spooler" (compared case-insensitively) expected to be silent. I keep an empty subject on the spooler path, since I can't tell from the call which service it targets. The other gap is that "start OK" lets a restart pass as explained even when it really failed. I drop it here. Whether a logged good restart actually left the spooler running belongs in checkInstallClaims, and that check probably still needs adding or extending there.

Tests should pin down three things. An injected failure on a dependent's stop must produce no line. A failure on the spooler's own stop must produce the stop-fail line. A "start OK" line logged while the spooler is left stopped must be flagged.